The list export ("Datei" > "Exportieren") runs outside the plan-and-journal path that every other operation uses. Its list file is written with no journal record, and undo leaves that file behind. Files it tags while reading are handled the same way. Export should be planned, previewed, journaled and undone like a rename or a tag edit. An unwritable target should be found before any music file is touched. Separately, planning a grid tag edit still takes a bare number for the field instead of the tag-field type.

Today the export module has its own BuildExport. It walks the directory or the marked names, reads each file and appends missing tags through a callback. The list is then written through fs_write directly, with no journal entry. The crash-sweep test shows the gap: its Writer has a notJournaled exception, and its undo check erases that file from both snapshots before comparing. I want to drop that exception. After this, every change, including Liste.csv and the tag that b.mp3 gets on the way, must have a Done record, and undo must restore the exact earlier state.

I'll add PlanExport next to the other planners. It makes a plan with operation kExportList and caption kExportCaption, holding one Export step. Nothing is read at planning time. The step carries a shared ExportJob with the target, the marked names, the context and the params. The executor then walks and reads only after it knows the target can be written. The job is shared so copies of the step stay cheap. I clear the job's reporter because the executor does the reporting.

For the journal, a DescribeExport helper writes the target, the chosen columns (1-based and comma-joined) and the separator, "semicolon" for ';' and "tab" otherwise. With no columns chosen, the columns field is simply empty.

PlanTagField will take TagField directly, so the cast goes away. Its callers and the header comment about fields 1 to 3 need updating. The executor and undo still need Export, FileCreate and FileRemove handling, which I still need to look at. Tests should cover export followed by undo, and an unreadable file that leaves the list one line short.